Waterfall display rows can arrive from a worker thread. When they do, any window work they trigger — repainting, rescaling levels, resizing for a new row length — has to happen on the main thread. Today there is no dependable path that brings that work over to the main thread, and nothing stops a queued notice from firing after the owning control has been destroyed. What we want is for every notice caused by worker rows to run only on the main thread and to stop for good once its owner goes away. That keeps the UI from being touched off-thread and keeps callbacks from reaching freed objects.

The waterfall store, TQDWaterfallBuffers, already takes rows from a worker, and the existing thread test covers that: it checks that rows are held and applied while the main thread reads. What the store does not do is turn its changes into window work on the main thread. A control needs to hear that levels changed, that the row length changed, or that the picture has to be invalidated. That must happen on the thread that owns the window, and never after the control has been torn down.

My plan is a small pump object, TQDWaterfallNoticePump. It is built over the store with a callback and posts work through the main-thread dispatcher from MainThreadDispatcher. The store collects notice bits: wnLevels, wnRowLength and wnInvalidate, plus whatever else it needs. When the pump's posted task runs on the main thread, it drains them with TakeNotices and hands the OR'd mask to the callback. I'd rather tie lifetime to a pump object than have the store call the callback directly. A direct call would run on the worker. A raw posted lambda could outlive the control. The pump's destructor has to detach from the store and mark any in-flight task as dead. Probably it does this with a shared token. That way a task already queued does nothing when it runs. GetNoticedRowLength gives the callback a row length that is consistent with the notice it got.

Edge cases matter here. Notices coalesce, so several rows may produce one callback, and the test has to accept accumulated bits rather than count calls. ClearBuffers should raise an invalidate and a row-length change to zero. Destroying the pump while a task is pending must suppress that task. Rows added after destruction must not schedule anything that calls back.

The test installs a PlainMainThreadDispatcher. A worker adds 500 rows and then clears. The main thread runs the dispatcher until the worker finishes and an invalidate has been seen. The test checks that no callback ran off the main thread, that the seen mask is exactly levels, row length and invalidate, and that the last noticed row length is 0. A second phase rebuilds the pump and clears stale notices. It adds a row so a task is posted, resets the pump, adds another row and processes pending work. The callback must not have fired. At the end the dispatcher is uninstalled.